When a graph or chart picture is saved under a name that is only an extension, such as ".png", nothing is written and nothing is said, so the user thinks it worked. The user should get the same error that the main image save already shows.

Today `SaveChartPicture` builds the final name with `ImageFile::PictureFileName` from the chosen name and type. If `IsNamelessPicture` is true, it returns early and never reaches `Dialogs().ShowError`. `TPlatform::SaveImage1Click` already reports this case, with a hard-coded string. I will move that text into one `ImageFile` helper that takes the name. Then I will make the nameless check produce that message as the error string, in place of calling `host.SaveImage`, so one `ShowError` path handles both outcomes. The platform code will call the same helper, so the two messages cannot drift apart.

In this test, I will pick type 3 instead of 1 with the name ".png". The report must show the type's extension (".bmp"), not the one typed. The test should pin down four things: `saved_images` stays at 1, no ".bmp" file appears, there is exactly one error, and its text matches exactly. A similar check belongs in the chart window test.